The access specifiers in the TForm1 class declaration sit flush at column zero, while other headers probably indent them inside the class body. Align this header with the project's formatting convention so automated format checks pass and diffs stay free of whitespace noise.

TForm1 declares its public, public slots, protected and private sections with the labels at the start of the line. The members under them are indented four spaces. The project's formatter settings probably want access modifiers indented two spaces inside the class, as a format check would expect. The fix is purely whitespace: indent each of the four labels by two spaces. The declarations themselves stay untouched, including the constructor taking programDir, UserDialogs& and parent, LMDSpeedButton1, GuardPath, the slot LMDSpeedButton1Click, the closeEvent override and the private fields.

I would rather run the configured formatter than hand-edit each label, so the result matches whatever the tool emits exactly. Behaviour does not change, and Q_OBJECT stays where it is. moc sees the same sections, so no test needs to change. The only check is that the build and the format step stay clean. Other headers with the same flush labels probably need the same treatment, and that still needs a look.